When the process is killed while it writes a snapshot under a name the agent chose, an empty file is left at the final snapshot name. The out-of-memory killer often stops a process that grows during a memory snapshot, so this happens in practice. Users then find an apparently finished snapshot that is empty. A final snapshot name should only ever hold a whole snapshot. An interrupted write should leave only a temporary file whose name clearly says the file is incomplete. Two processes that pick the same name must still never overwrite each other.

Today, for Placement::kNewName, create calls claimFreeName. It walks the requested path and then its numbered variants ("-1", "-2", … before the extension, up to kMostNumberedNames). It creates an empty file exclusively at the first name that is free and sets myClaimed. The snapshot is then written to a unique temporary file ending in ".tmp", and commit renames it over the claim with replaceFile. If the process dies anywhere between create and commit, two things remain: the ".tmp" file and an empty file at the real name. discard never runs, so the claim stays. That empty claim is exactly what a user mistakes for a snapshot. The ".tmp" suffix also tells them little about what happened.

The fix is to stop occupying the final name until the data is complete. At create I only look the name up. The platform layer gets a lookUpName that uses lstat or GetFileAttributesW, so a link standing at the name counts as taken. I record the first free candidate and its number in myNameNumber, along with myRequestedPath and myPlacement. At commit, putInPlace either replaces the target (kReplace, unchanged behaviour) or calls moveToFreeNumberedName. That function tries moveToFreeName from myNameNumber upward and moves on to the next numbered name whenever it gets EEXIST. Another process may take the name between lookup and commit, and this keeps the "never replaces anything" promise for kNewName. moveToFreeName has to be atomic about "only while free". On Linux that means renameat2 with RENAME_NOREPLACE, then a hard link plus unlink when the file system refuses the flag, and as a last resort the old exclusive claim followed by a rename. On Windows it means MoveFileExW without the replace flag. Only that last fallback can leave an empty file behind, and only in a narrow window.

I could keep the early claim and just try harder to clean it up. No cleanup runs after a SIGKILL, though, so the claim has to go. Checking with lstat before writing still catches names the file system refuses, such as ENAMETOOLONG or ENOTDIR, before a large snapshot is written. It no longer catches a read-only mount. That case probably still fails early, because the temporary file is created in the same directory right after the lookup. A missing directory also makes lookUpName return 0, and createUniqueFile will report it.

discard no longer has a claim to remove. A failing createUniqueFile therefore just records the error and returns. Calling discard there would now do nothing useful, since the temporary path is not yet set. After a successful commit I clear myTemporaryPath instead of myClaimed, so a later discard cannot remove the file that now carries the final name. After commit, getPath must reflect the numbered name actually taken, which may differ from the one found at create. The header comments need the same story, and kTemporarySuffix becomes ".incomplete", so an interrupted write leaves "<name>.XXXXXX.incomplete".

The limit still matters. If every name up to kMostNumberedNames is taken at commit, the move fails with EEXIST. The temporary file is then removed and commit returns kCannotOpen, so the header should mention "no free name" for kNewName.

Tests should pin down several things. With a whileWriting hook that creates a file at the chosen name mid-write, the snapshot must land on "-1" and getPath must report it. The planted file must stay untouched. While writing, no file may exist at the final name, and only an ".incomplete" file may sit beside it. Refused targets and failed writes must leave neither a temporary file nor anything at the target.